The command-line entry point writes through the C++ library's standard streams. Right now it calls `sync_with_stdio(false)` and hands `std::cout` and `std::cerr` to `dux::cli::Run`. Cutting the streams loose from stdio makes the library rebuild all eight standard streams, and the wide ones carry large buffers. A command only ever writes two of them. Leaving the streams tied to stdio would instead take a lock on every write. Startup should be lean for short commands. The visible behaviour must not change: errors still come after earlier output and still appear immediately.

Today `main` holds the standard descriptors, calls `std::ios::sync_with_stdio(false)`, runs the command against `std::cout` and `std::cerr`, and then flushes both. Unsyncing is the expensive part. It makes the library construct fresh stream objects for all eight standard streams, and the wide ones get 32 KiB buffers each. Most of that is wasted, since only the narrow output and error streams are ever used. Keeping the default sync avoids the rebuild but routes every write through stdio's locked path. Neither option suits a short-lived command.

Both problems go away if I never touch the library's standard streams. Instead I define a small `std::streambuf` subclass that buffers into a fixed 8192-byte array and writes to a file descriptor directly. Then I build two plain `std::ostream`s on it, one for STDOUT_FILENO and one for STDERR_FILENO. `Run` already takes stream references, so nothing else needs to change. `overflow` drains the buffer and then stores the character. An EOF argument must still report success through `not_eof`. `xsputn` drains first when a piece would not fit. If the piece is at least as large as the whole buffer, it goes straight to the descriptor instead of being copied. `sync` drains. Any write failure maps to eof, 0 or -1, so the stream's badbit gets set the normal way. The write loop retries on EINTR, treats a zero or negative return as failure, and keeps going through partial writes. `Drain` resets the put area before writing, so a failed write drops the buffered bytes instead of retrying them forever.

I also need to keep the ordering the standard pair gives. `std::cerr` is tied to `std::cout` and is unit-buffered. I reproduce that with `err.tie(&out)` and `err.setf(std::ios::unitbuf)`. An error message then flushes the pending output ahead of it and goes out at once. The final explicit flushes stay, because the code after them, which skips static teardown, relies on everything already being written.

A test should check several things. Output interleaved with errors must arrive on the descriptors in program order. A write larger than 8192 bytes must come through intact. Many small writes that cross buffer boundaries must lose nothing. I'll also drop `<iostream>` in favour of `<ostream>` and `<streambuf>`, since that header's static initialiser is exactly what I'm trying to avoid.